The "no spread" test, a range or deviation within 1e-12 of the largest magnitude, is written out by hand in several places: the t-test, Levene, Spearman/Wild/Kendall and the polynomial fit. The copies could drift apart. All of these tests should share one definition of rounding-residue spread, so that they agree on when a test has no result.

Today WithoutSpread and RoundingResidue are declared in the header that builds no-result reasons. In other places the same comparison, an amount no greater than 1e-12 times a largest magnitude, is written inline. TTest's withoutSpread lambda compares a standard deviation. LeveneTest compares the root of ssw/n. SpearWildMKend compares the range of X. The polynomial Compare uses its own SpreadResidue constant. The helpers are numerical, so they belong beside CentredPairSums and the correlation code in the descriptive header. The reason header can include that header, so its callers still find them. I keep ResidualResidue at 1e-10 as its own constant, because least-squares residuals carry more rounding than the values do.

There is one edge case. RoundingResidue is false for a scale that is not finite. The Compare call already checks isfinite(largest), so nothing changes there. TTest, Levene and the Spearman range do not make that check, as far as these lines show. There, an overflowed scale now means "not residue", which is probably the intent. Tests should cover three things: a constant series plus tiny offsets counts as no spread, a real spread does not, and an infinite scale gives false.